When a player starts a session at a table of their own after a LAN link, leftover network state (NetMode, and probably online mode) can stay set. The game then behaves as if still networked. Starting a local session should always clear that state. A LAN or online session should keep it.

Today the engine's StartSession copies the player name, game number and start score from SessionStart and deals, but it leaves NetMode and OnlineMode alone. Clearing NetMode is left to the callers. The form sets Game().State().NetMode = false by hand before a local start, on both of its local paths, so any other caller, or any path that is missed, inherits whatever a LAN link left behind. The form also calls SetTableItems before the engine has started, so the popup items can reflect the old mode.

I'd rather make the session start say what kind of table it is. Callers already share one SessionStart, and adding scattered resets to them is how it went wrong before. So SessionStart gets a Networked field, false by default. The engine clears NetMode and OnlineMode when it is false. LAN starts on the form set it through a small helper, and so does the bot's table, because its link has already set up the state. SetTableItems moves to after Game().StartSession. The test sets NetMode true, as a LAN link would, and starts both kinds of session. It checks that NetMode ends up equal to Networked, and that the name and DealtWaiting still come out right.